The automixer test exercises the panel through the main window but never covers the main window's file round trip. Nothing checks that saving a configuration, changing the panel, and opening the file again brings back the saved auto, mute, priority and output-level settings. Nothing checks that the device is told about the restored values either. A regression in that path would go unnoticed, so the test should cover it end to end.

Today `throughMainWindow` drives the automixer's widgets inside a connected main window. It checks that input 7's slider lands on 188 and that those edits send no `HAmx` or `HLevCtrl` traffic down the link. By then the panel has input 7 on auto and muted, priority 2, and the output box at -4. That is a good state to save, but the test stops there. The save and open paths go through the main window's `saveConfigSlot` and `openConfigSlot`. Those slots ask for file names through dialogs and may pop up modal messages. Left alone, either would block a headless test run.

So I'll use the test support pieces that stub the file dialogs and auto-close modal dialogs. The stub returns a path from `rig.filePath("amx.xml")`, so the file lives in the rig's scratch area. I'll call the slots with `QMetaObject::invokeMethod` rather than directly, since they are probably not public. I could call the automixer's own load and save, but that would skip the main window's wiring, and the wiring is what I want covered.

Between save and open, I'll turn auto off on input 7 and move `amOutSlider` to 200, so a working open has to undo both. Then I'll drain the link so only traffic caused by the open gets inspected. After opening, the test should pin down several things. Auto and mute on input 7 are checked again, the priority spin box reads 2, and the output box reads -4.0. `setLocalInSignal` fires a fixed 16 times. The link carries the `HLevCtrl` message for number 96 with -4 and the exact `HAmx` message for input 7 with mute and priority.